The error messages from background detection and trimming are in English, while the rest of the tool is moving to Japanese for its users. When these checks fail, the message should explain the problem in natural Japanese and name the image's pixel layout the way a Japanese user would say it. That keeps errors consistent across the tool and readable for the people who see them.

Right now detect_background_color rejects a two-channel image when transparency is off. The message builds in the English layout_name, for example "grey+alpha", and says the image has two channels, not three. detect_trim_box rejects a background colour whose count does not match the image (3 for three or more channels, 1 otherwise), or a two-channel image without transparency, with "background colour does not fit a …". scan_with_background ends with "unsupported layout" after its switch on SampleType. The layout table now holds a Japanese name for each layout. layout_name_ja_of appends the possessive の, with a space before it when the name ends in an ASCII character, so "RGB の" reads right next to "グレーの". I use that helper here rather than splicing layout_name_ja and の by hand at each site, so the spacing rule stays in one place.

The conditions themselves don't change; only the text does. The PNG writer, the layout and size checks, and the JPEG codec are being translated in the same pass, so the wording should match theirs, for example 対応していない… for unsupported cases. A test should feed a grey+alpha image to detect_background_color without transparency and expect a message beginning 透明度付きグレーの. It should also check that an RGB image with a one-component background in detect_trim_box gives "背景色がRGB の画像に合いません", spaced. Any existing tests that match the English strings probably need updating.